Asking for a number and showing the title page both live in the ChartAxes namespace, even though neither has anything to do with chart axes. Readers and callers are misled by the name. Each should sit in a namespace named for what it actually does, with every caller and test updated to match.

Today AskReal, which asks until the answer is a number within a parameter's range, is declared and defined inside namespace ChartAxes. ShowTitlePage, which draws the title, version and body lines of a text file, is too. Their headers and sources are already separate files, so only the namespace, and in the title page source an include of the ChartAxes header, tie them to the chart axes. I give each its own namespace: NumberInput for AskReal and TitlePage for ShowTitlePage. The title page source then no longer needs the ChartAxes header, so I drop that include. I rename rather than move the functions because the file split already exists; only the qualifier is wrong.

Every qualified call has to follow. That means Presentation::ParameterSetup and RedrawRun, the fuzzer, and the title page, AskReal, ranges and typed-answers tests, including the EXPECT_THROW calls, whose continuation lines need re-indenting. Behaviour does not change, so the existing tests compiling and passing unchanged in substance is the check. I still need to search for any remaining ChartAxes:: uses of these two functions.